The server reads request bodies it has no use for. A GET, a HEAD, a PUT to /, or a POST to /api/games that arrives with a chunked or non-empty body should be refused with 413 from its headers alone, before any of the body is read. A body whose framing is broken on such a route should likewise get 413, not 400. A request that declares both Content-Length and Transfer-Encoding should always be refused as malformed (400), because that ambiguity is how requests get smuggled past a proxy. An explicit Content-Length of 0 must still count as no body.

Today the robustness test expects 400 for a PUT to / that declares chunked encoding and then sends a bad chunk size. That tells me the server reads the body far enough to trip over the framing before it considers whether the route takes a body at all. Only the score submission needs one. For every other request, reading the body wastes work and lets framing errors decide the answer. I want the header stage to settle it: when the route takes no body and the request declares one, answer 413 and stop.

The hard part is saying what "declares a body" means. Any Transfer-Encoding counts, including a list such as "gzip, chunked" and a chunked body with chunk extensions like "1;a=b". A Content-Length above zero counts too. Content-Length: 0 does not, so a GET to /api/games with it must still get 200. HEAD follows the same rule as GET. A request carrying both Content-Length and Transfer-Encoding is a separate case. It has to be refused as malformed with 400 on every route, including a GET with Content-Length: 0, and not treated as missing a length. I probably need to check for this before the body-not-taken test, so that the 400 wins over the 413.

I move the PUT case out of the 400 list and into a new 413 test with the other body-on-a-bodyless-route cases. The 400 list gains two both-framings requests, one a POST and one a GET. The test name says "before any is read", and I should keep that promise in the server. The connection code that parses headers then decides whether to continue needs a look to confirm that it rejects before it pulls in body bytes.